The database tests each build their own tables and queries against the test alias. Each one sets the session, alias name, table name or SQL, and index by hand, and each copies its own loop for reading a field down a data set. This boilerplate is spread across files. Test setup should be short and shared, so new tests stay readable and cannot drift apart in how they connect.

Right now the navigation tests have a file-local openTable(alias, name, indexName, indexFields) that builds and opens a db::Table. They also have walkForward for collecting a field's values. The linked-write test configures a db::Table member and a db::Query member inline, and loops over the query itself. I want TestAlias to hand out a table bound to its own session and name: unopened through table(), opened through open(). I also want query(sql) on it, plus a free values(dataSet, field) that walks from First to Eof. Because values() takes a db::DataSet, it covers tables and queries alike.

I return unique_ptr because Table and Query are probably not copyable. Members can then be initialised straight from m_alias, and a QSignalSpy takes .get(). A static table(session, ...) overload keeps the builder usable where only a session exists. I'm dropping the indexFields parameter. The one caller that needs it calls table() and sets setIndexFieldNames before Open(). For the backward walk, the test keeps a local valuesWalkingBack. Tests should still check that the forward and backward walks agree with the sorted order.